The Atom reader and the RSS reader each carry their own copy of the document walk. Each copy tracks the xml:base of every open element, picks up the OpenSearch paging counts outside the items, and notices where an item starts and ends. Because of that, FeedXml has to expose two small helpers publicly just so both loops can use them. I want that walk written once in FeedXml, shared by both readers, so paging, base resolution and error reporting behave the same for every feed format.

Today the Atom reader keeps a vector of bases seeded from the root, an optional Entry and an entryDepth. It handles the boilerplate inline: OpenSearch elements outside an entry go to FeedXml::readResponseElement, every other start element not read whole gets its base pushed, and an end element at the entry's depth delivers the entry. Only the Atom children (title, summary, content, the alternate link) are format-specific. The RSS reader probably repeats the same skeleton, which still needs a look. This duplication is the only reason readResponseElement and elementBase are public.

I'll move the loop into FeedXml and have each reader pass three std::function callbacks: one says whether a start element opens an item, one handles a direct child and reports whether it consumed the child whole, and one runs on the item's end element. I prefer std::function over a template so the loop and both helpers can live in the source file, with the helpers in an anonymous namespace. Some rules must hold in the shared loop. Elements consumed whole are not pushed, because their end element is never seen. Only direct children of the item reach the child callback. The root's base is never popped. A reader error becomes page.error through errorText. Tests should pin down xml:base resolution on an entry's link, that OpenSearch counts inside an entry are not taken as paging, that nested unknown elements in an entry are ignored, and that malformed input gives the same error text.